Every scroll in the reader, and every chapter load, starts a coroutine that waits until the reading position is on disk. If that write never finishes, for example because the profile service goes away first, these waiting coroutines stay behind for good. The reader should record its position without leaving anything waiting, and a failed save should still be logged.

Today ReaderSession::load and ReaderSession::scrolled hand m_profiles->updateReadingPosition(...) to fireAndForget with the prefix "Reading position not saved: ". Each call makes a coroutine that suspends on the shared position completion until a write holding that position (or a later one) lands. Scroll events are frequent and coalesce into one quiet-time write, so many frames sit waiting on one completion. If the write is never made, none of them ever resumes. The reader does nothing with the result except log it.

I'll have the session call a plain, non-coroutine keepReadingPosition on the service and drop the Completion it returns. A dropped, unfinished completion frees its state, so nothing outlives it. Keeping fireAndForget and only debouncing would still leave suspended frames. The log line moves into the service: the header promises that keepReadingPosition logs a failed write, and I still need to check that writeWaitingPosition really does this. The case with no active data completes at once. A test should pin down that dropping the completion releases what its callbacks captured.